The cull-mode test that drops back-facing and degenerate polygons is written out twice in the rasterizer, once in the polygon fan path and once in the single-triangle path. The two copies must stay identical, or triangles and polygons would be culled differently under the same D3DRENDERSTATE_CULLMODE. I want one shared place that decides culling from a polygon's signed twice area, with behaviour unchanged: zero area is always dropped, and CW or CCW culling follows the area's sign.

Today FillPolygon computes the signed twice area with TwiceArea over the screen vertices. FillTriangle computes it inline from one cross product of a, b and c. Each then reads m_states[D3DRENDERSTATE_CULLMODE] and applies the same three-way condition: the area is zero, or the cull mode is D3DCULL_CW and the area is positive, or it is D3DCULL_CCW and the area is negative. The only difference between the paths is how the area is computed, and that must stay separate. FillTriangle exists so a triangle is judged by a single cross product and the fan's sliver test never drops it. So I will not route triangles through FillPolygon. I only pull out the shared decision as a const member, Culled(int64_t area), returning true when the polygon should be skipped.

Both callers then become an early return on Culled(area). The counter increment and everything after stay as they are. The header needs the new const member declared. Edge cases keep their current behaviour. A degenerate area is culled even under D3DCULL_NONE, and any cull value other than CW or CCW culls nothing but zero area. A test should cover each cull mode against positive, negative and zero areas, through both FillTriangle and FillPolygon. It should check the triangle counter only moves for primitives that are drawn.